Dialogs, status lines and reports show file names raw, as image bytes read as Latin-1. A UDF volume's names are not decoded to the text they came from, so those names show up garbled. Names should read as the tree and list show them. A line about a nameless row should still say which row it means, not begin with a bare colon.

Today shownImageName turns the raw bytes into a string and only escapes control characters. That ignores the volume's own encoding, which shownVolumeName already applies through volume.nameText. Some callers skip even that: reportPatchRun and modifyToc use fromImageBytes directly. The failure list goes through shownRecordName. So the same file appears under one spelling in the tree and under another in a message. I'll drop shownImageName so no caller can fall back to the raw form. Every message builder (failureList, renamedList, stoppedFileText, incompleteList, extractionMessage) then takes the Volume. The progress feed stores the already decoded text.

Some lines begin with the name and a colon. For those I'll add shownRowName. An empty name goes through shownRecordName, which probably gives it a placeholder, and any other name uses the volume's text. The dialog also needs a fallback for when there is no session, which should be shownRecordName or utf8FromImageBytes. Tests should check three things: a UDF name shows decoded in the failure and renamed lists, an empty row name in a failure line does not start with ": ", and control characters are still escaped.